The general tide editor grows when a large chart is pasted, and its size is already capped to the screen's available area. Its position is not, so a window that sits away from the top-left corner can grow past the right or bottom edge and hide its buttons. It should stay fully inside the available area. Separately, saving a chart larger than the readers can handle must be refused before anything is written: the user sees "登録に失敗しました" and the record's existing chart stays intact.

Today `TNew_Shio_InF::growFor` widens the form and its image area up to limits taken from `maxClientWidth`/`maxClientHeight`. Those limits only bound the size, so a form opened at an offset can still end up with its frame hanging off the screen. The existing paste test only compares the frame's width and height against the screen, so it does not check the position. I want a shared helper next to `maxClientWidth` that moves a form back inside `availableArea`. It should shift left or up by however far the frame's right or bottom edge overshoots, but never past the area's left or top. If the form is still too big after that, the top-left stays visible, which is where the caption and most controls are. I call it at the end of `growFor`, and also in `TShio_NewF::FormShow` after its widening, because that path has the same problem. Shrinking the form is not an option, since the editor deliberately never shrinks. The paste test should then assert that the available geometry contains the whole frame, and report the position when it fails.

The second need is a test that pins down refusing an oversized chart on save. I build a 10,001×10,000 image in `Format_Mono` so it stays small in memory, and hide `Image_S` so nothing tries to paint it. Then I click `Btn_OK`. In this editor I expect two messages, the first being "登録に失敗しました", and I expect the form to be closed. Most importantly, the stored `SHIO_ZU` must still decode to the original 50-pixel-wide chart.

The rectangle editor gets a matching test: a single failure message, and a `SHIO_ZU` that stays null. The save path itself probably needs a look, to make sure the limit is checked before the write.